When an order is burnt to disc, photos that have to be converted on the way (a PNG, or a JPEG whose name does not end in .jpg, such as x.jpeg) come out wrong in two ways. A camera JPEG loses its orientation, so a portrait shot can show up sideways on the disc. A JPEG that is cut short is still converted, and the decoder fills the missing part with grey. The converted copy should keep the orientation the camera recorded. A damaged JPEG should stop the burn with the usual "Nieprawidłowy plik: <name>" message, and the window should then be ready for another try.

The JPEG decoder already marks a truncated file as damaged but still returns an image, with the missing area filled in by the decoder. The burn's conversion step probably uses only the pixels, so a cut-short photo is written to the disc as if it were fine. It also probably re-encodes without any EXIF, which drops the orientation tag. The same two faults appear in the send path and in the editor, which is why the encoder is gaining an orientation argument and the spoilt-JPEG helpers exist. In this window I need to check that the conversion uses both: it should write the source orientation into the new file and refuse a decode flagged as damaged. I will confirm this in the conversion code rather than assume it.

I would rather carry the orientation tag over than rotate the pixels. Rotating would change the converted size, and the burn test already expects a decoded height of 48 for every converted photo. Carrying the tag keeps the converted file as close to the source as possible. A PNG has no orientation, so its converted copy should carry no EXIF and read back as 0. Stray bytes between segments do not count as damage, so only real data loss should be refused. That matches the decoder tests.

The test should tag x.jpeg with orientation 6 by re-encoding it. It should then read the orientation back from Temp/00003_x..jpg and expect 6, and read Temp/00002_obraz.jpg and expect 0. I also want a row in the table of burns that end without a disc. That row adds a cut-short ciete.jpeg to the order, expects "Nieprawidłowy plik: ciete.jpeg", and removes the file afterwards so later rows start clean. The existing rows list four fields, so I need to check that the table's struct takes an optional cleanup step, and add one if it does not.